Starting a program decodes every function body in its own boot image up front, even for functions that never run. That costs startup time and memory. Bodies that stand on their own should be decoded only when first needed, and calling such a function must still run its body correctly.

In run_function I read the body straight out of the extra block with cell_at, skipping extra_cell. Once the lasting boot loader leaves a self-contained body pending, that cell holds a pair! and not a block! or none. The call would then see no block and run as though the body were empty. That is silently wrong. I want to keep the direct read on the hot path, since extra_cell now checks for a pending body on every read of the body cell. So I only fall back when the cell is not a block: I reread it through function::extra_cell, which runs the loader's decoder in place and returns the decoded cell. For that, body stops being const.

A true none body still goes through extra_cell once. That is cheap and harmless. Whether extra_cell is safe to call after the StorageScope and stack setup, since it may allocate, probably needs a look. The decoder turns the collector off while it works. A test should call a function from the lasting boot image whose body is still pending and check that it returns the right result. It should also check that a later call reads the decoded block directly.